The JSON export of a gate sequence loses classically conditioned records. An `if` or `while` record carries a condition on classical bits, an inner gate list and, for `if`, an else branch. Today it is written as an ordinary or block record, so the condition and the else branch drop out, and the text cannot be read back into the same sequence. The export should write the condition (bits, comparison and value) and both branches. The reader should accept them, and the size estimate and nesting-depth limit should count else branches as well. Without this, round trips through JSON silently change what a program does.

Right now `shape_of` sorts every record into Measurement, Block, Generated or Ordinary. A conditioned record, `if` or `while`, has a block gate sequence, so it falls into Block. The writer then emits id, target, control, control_state, block_gate_sequence, name and matrix. The condition is never written, and neither is an else list. `ExtentMeter` looks only at `block_gate_sequence` when it sums the shortest byte count and checks depth against `MAX_NESTING_DEPTH`. An else branch contributes nothing to the size, and a deep chain of else branches would never trip the `RecursionError`.

I am adding a Conditioned shape that is checked right after Measurement and before Block. A conditioned record can have a block list, so the order matters. The record is written with id, target, condition and block_gate_sequence, plus else_gate_sequence only when the id is "if". That matches the header comment describing what the importer builds. Either list can be absent, so a small `optional_gate_list` writes null in that case, the same way other absent values come out.

For the condition itself I write an object with "bits", "compare" and "value". The bits use the existing `index_list`, and the comparison goes through `comparison_text` and `json_string`. The reader documents the value as an integer from 0 to 2^64 - 1, and the existing `integer` takes a signed 64-bit value. So I format the value with `std::to_chars` straight into a 24-character buffer, which avoids a signed conversion for the upper half of the range. I need to make sure `<charconv>` is included.

In the extent meter I considered duplicating the block branch for the else list. Instead I pull the nesting step into `add_nested`, which measures the inner list one level deeper, throws `RecursionError` past the limit, adds the inner shortest bytes to the record, and raises the list's block depth. It runs for the block list on every record and for the else list only when the shape is Conditioned, mirroring how the writer decides what to emit. `shortest_record_bytes` also gets a Conditioned case. It returns the base bytes plus the number of condition bits, since such a record writes no control, control state, matrix or name.

The reader has to understand all of this too. It needs the new gate keys "condition" and "else_gate_sequence", a condition parser that requires all three keys and validates the comparison against the six operators, and an unsigned value range. Each record should also be checked with the model's `check_conditioned` rule. The header documentation for both reader and writer needs the new keys, shape and failure cases. I should also check that `Condition`, `comparison_text` and `else_gate_sequence` exist on the gate model as I am using them.

Tests should round-trip several cases:
- an `if` with both branches, an `if` with a null else, and a `while` (which must not emit an else key);
- a value at 2^64 - 1, each comparison operator, and an empty bit list;
- nesting through else branches up to `MAX_NESTING_DEPTH`, then one level more, expecting `RecursionError`;
- a measurement with a classical target, to confirm it is still classified as Measurement and its output does not change.